The deflate compressor sets ZIP flag-word bits through a pointer passed to its start call, so it has to know about the ZIP format. It should only compress. The archive writer should still record the same deflate option bits for each level in the central record's flags.

Right now deflate_start, and match_init under it, take a std::uint16_t* flags and OR in deflate_flag_maximum (0x0002, level 8) or deflate_flag_fast (0x0004, levels 1 and 2) unless the pointer is null. Those constants sit in the deflater header beside the level bounds. That puts a ZIP concept inside a general coder, and tests that drive match_init by hand must pass a flags pointer or a null pointer. I am dropping the parameter from both functions and removing the constants from the deflater. deflate_entry_data then works out the bits from the level itself and ORs them into record->flags, and I am rewording its comment to say so. I prefer this to keeping an optional pointer, because the mapping belongs with the code that writes the flag word.

Every caller of deflate_start and match_init, including the tests, has to change. The mapping has to match the old one exactly: 0x0002 for level 8, 0x0004 for levels 1 and 2, and nothing for levels 3 to 7. A level outside 1 to 8 still makes deflate_start record "bad pack level", so the bits for it probably do not matter, but I should keep that case consistent. A test should check the record flags at levels 1, 2, 3, 7 and 8, and that the compressed output does not change.